Reading UTF-8 JSON that holds any character beyond ASCII costs a second, full read of a UTF-16 copy as soon as an error line or failure is met. Valid UTF-8 should be read once, with error text, positions and quotes the same as the UTF-16 read gives.

Today the UTF-8 reader writes error lines only when the whole text is ASCII. At the first error, GiveUpOnUtf8 scans the text once, and if any byte is 0x80 or above it sets gave_up_ and leaves the work to a reread of the UTF-16 copy. It does this because positions and quotes are counted in UTF-16 code units, and only for ASCII does one byte equal one unit. So I would rather count those units directly. Each byte's sequence adds one unit at its first byte, or two for a four-byte lead, and nothing for continuation bytes. Errors arrive in reading order, so I can keep a running count, counted_bytes_ and counted_units_, and reset it only if a position moves backward. Positions past the end add their excess as is.

Quotes need the same care. A fixed count can end inside a surrogate pair, and then the UTF-16 read quotes only the first unit, so I drop the trailing unit. Invalid bytes and "\u" escapes with non-ASCII characters still fall back to the UTF-16 read. The header comment has to say this. A test should move a four-byte character across the quote cut for both an array failure line and a bad word, and check that the output is identical to the UTF-16 read.